When the program is launched by the platform client, nothing tells that client the program has started. The program should open its link to the local platform service at start-up, and report a successful start once the platform accepts the login, before the main window exists.

Right now main only builds the application, runs its init, and enters the event loop. No link to the local platform service is opened, so the launching platform client never gets an answer to its start request. The application object already holds the platform name and token, so it should own the link. I'll give it a CLS_WebSocketWidget held in a unique_ptr, created in the constructor and reset in the destructor, which closes the connection with the normal close code. A start method passes the platform and token to the link and connects it to 127.0.0.1 on port 10588.

I considered putting this in the main window, which probably has a login slot that answers the start request too. But the window doesn't exist yet at this point. So main connects SignLoginSuccess to a lambda that calls RespondStartRequest(0, message), and connects it before calling StartPlatformLink, so an early login can't be missed. The link is both the sender and the receiver context, and it outlives the connection. The link is also owned by the application rather than by a Qt parent, so I need to check that it is safe to build before any window exists. Once the main window takes over the login slot, this connection should be removed, or the client may get a second reply. A test should check that a login success produces exactly one start response with code 0 and the same message.